Several test files are no longer in the shape our clang-format configuration produces. In the main window tests, some QStringList arguments to QCOMPARE wrap at odd points, one key list breaks a line early, and a lambda that assigns the background and returns true is squeezed onto one line. Running the formatter over the tree therefore produces unrelated churn, and any format check would flag these files. I want the tests brought to exactly what the formatter emits, with no change in behaviour, so later functional changes show up as clean diffs.

The main window tests work, but their layout differs from what clang-format gives. Examples are the QCOMPARE in the actions test that lists the enabled and disabled menu actions ("+&Lock layout" through "+&Quit"), the two QCOMPAREs against asked(prompter) for the "Enter Password" / "Wrong password" sequence, the ignored-keys data loop whose Qt::Key_Dead_Horn sits alone on an extra line, and the dialogs.background lambda written as a one-liner. The cause is that these lines were written or edited by hand and never passed through the formatter, so they don't match the column limit and brace rules.

The fix is to run the project's formatter and take its output as is, not to adjust each spot by hand. Hand edits would just drift again. With a long QCOMPARE whose second argument is a parenthesised QStringList that fits on one continuation line, the formatter moves the whole list to its own line under the QCOMPARE opening. A key list that fits once Key_Dead_Horn joins the previous line gets pulled back up. A lambda body with two statements is split into one statement per line. I accept these choices even where an earlier hand-wrapped form read well enough, because the point is that the formatter's output is stable.

No token may change. The string literals, the order of the expected entries, the key values in the initializer list and the lambda body (edited = background; return true;) all stay exactly the same. Only whitespace and line breaks move. I need to be careful that the formatter doesn't touch the contents of the "(2-2) Wrong password to unlock display" style literals. It shouldn't, because it never splits string literals unless that is enabled.

The same run touches the other test sources too: the settings tests (the digestText comparison and the "missing folder" data rows), the trigger dialog tests (the newRow chains and a long key list), and the key-text tests (a one-line newRow and the aligned ignored list). I'll include those so the whole test tree is formatter-clean at once and no single file is left out.

For verification, the existing suite is the check. Every test should build and pass unchanged, since only whitespace and line breaks differ. A second formatter pass over the tree should produce no further changes, which shows the files are now fixed points of the configuration.